The main window's warning line, and the tray tooltip with it, list only bells still to come today whose sound files cannot be played. A bell that did not sound leaves no trace on screen. That covers a file that failed when its time came and a bell missed while the settings window was open. Once such a bell's time passes it drops off the count, and the operator thinks the day went fine. The warning should also count and name today's bells that did not sound, point to today's log, and clear when a new day starts.

Right now the form draws its problem line from one list only: `ShowFileProblems` takes the engine's `TodayProblems`, counts them, and builds a tooltip line for each one, giving its time, event, file and reason. The tray tip repeats that count with `kProblemsText`. Nothing shows a bell whose moment has already passed. So when a bell's file turns out to be gone as it comes due, the bell simply leaves the "ahead" list. A bell missed while the schedule was stopped for settings is never shown at all.

The engine now keeps a list for today of bells that did not sound, `NotRungToday`, as play records. It signals `NotRungChanged`, and `EnterDay` empties the list. I want the form to read both lists itself. I'll replace the handler that takes problems as an argument with `ShowBellProblems`, which takes no argument and is connected to both signals. The text is then joined from two parts: the existing "无法播放" count for bells ahead, and a new "未响（见今日记录）" count for bells that did not sound. Each part appears only when its list is not empty. The tooltip marks each lost bell as 未响 or 播放失败, with the reason. The tray tip should copy the label's full text rather than rebuild a count, because the window may cut the label short.

The test has to drive the real engine instead of calling the display method directly. I'll plan two bells with missing files, one at 08:00:05 and one at 09:30:00, and load the day; that should read "2 个铃声无法播放". After running past 08:00:06 the first bell moves at once from ahead to not rung, giving 1 and 1. Next I'll stop the schedule as the settings window would, run past 08:00:10, and reload; the eye-exercise bell then counts as missed, giving 1 and 2, and its tooltip line says 未响. When output comes back, the no-output warning disappears but the not-rung part stays in the tray tip. Finally I'll advance to 00:00:01 the next day and check that the problem line is hidden and the tray tip is just "Belvoran" again.

The other test that called `ShowFileProblems` has to change too. It should now load events through a paused engine and wait until `TodayProblems` is non-empty.